The learning-record list loads every record in full, including each run's replies and its whole question set, just to show a mode, chapter and date per row. It should hold only what the rows show. Touching a row should read that record's current replies and questions from disk then. If the file no longer holds the record, the user should get the usual "cannot open" alert and a refreshed list.

Today LearningRecordFile offers only records(bank), which returns each record whole: "ReplyRecord" with its "TestsRecord" replies, plus "TestsJSON". The list keeps all of that per row even though it shows only the mode, chapter and save time. If the file changes on disk after the list was read, a touched row still opens the stale copy. I'll add a lighter read that keeps only "ExamingMode", "ChapterName", "SaveTime" and "CurrentID" under "ReplyRecord". I'll also add a lookup that, given a row's position and summary, rereads the file and returns the full record. It first tries that position; if those four fields no longer match, it scans for the first record that matches, and returns null when none does.

Null covers several cases: the file was removed, the file is damaged (put aside, as every read already does), or a later run of the same chapter replaced the record. The screen has to call the summary read for its rows, and on a touch do the lookup on a worker, since both read the disk. On null it should show the cannot-open alert and reread the list. Tests should check three things. Rows carry no "TestsJSON" or "TestsRecord". A set and replies changed on disk are the ones that open. Each vanished-record case gives the alert and a list that matches the file.